Every reference to an engine symbol, whether a reflected field, a bit flag or a function signature such as "AActor.ForceNetUpdate(bool,bool,bool)", is written with the same generic literal form. Nothing at the call site says what kind of symbol is meant. A field name can be passed to a function call, or a signature to a field read, and the mistake only shows up at runtime, if at all. Each reference should say what kind of symbol it names, so that passing the wrong kind to the wrong host accessor is caught when the code is built.

Here, LowerSuccessStatus and ReplicateProperties use the single `_name` literal for every reference. It names component fields such as "APrimalCharacter.MyCharacterStatusComponent" and the three status value arrays. It also names functions such as "UPrimalCharacterStatusComponent.ServerSyncReplicatedValues()", "AActor.FlushNetDormancy()" and "UPrimalActor.MulticastProperty(FName,bool)". The same literal is used for "FField.NamePrivate". host::Field and host::Call probably both accept whatever that literal yields, so nothing stops a field key from reaching Call. The code elsewhere also uses host::ReadFlag for bitfields like "UPrimalItem.bIsEngram", which is a third kind sharing the same form.

I plan to split the literal by kind: `_field` for data read through host::Field, `_function` for anything passed to host::Call, and `_flag` for ReadFlag. This is better than keeping one literal and validating the string's shape at runtime, because parentheses do not tell fields from flags. The compiler can then enforce the pairing. I also considered wrapping each accessor in a checked overload, but the literal suffix keeps every call site readable and needs no new plumbing per symbol. The rename touches every file that uses host accessors, including reporting, property discovery, name helpers and reflection walking, so all of them have to move together. Some lines grow past the line limit and need rewrapping, with no change in meaning.

There is one edge case. LowerStatus, and IsOfFieldClass in another place, take const std::string& rather than the literal type. I still need to check whether the new literals convert to that, or whether those helpers' parameters should carry the kind too. A test should confirm two things. First, each renamed reference resolves to the same symbol it did before. Second, passing a field literal to Call, or a function literal to Field, fails to compile.